The action property form gives each editor kind (check box, spin box, line edit, string list) its own copy of the "write this property on OK" logic. The copies already differ: the simple kinds compare the editor's value with the action's current property value, while the string list only checks whether its text still matches what it first showed. I want one consistent rule for every field, including kinds added later: on OK, a property is written only when its edited value differs from the action's current value. This matters because a setter may do more than store the value.

Right now the constructor switches on the property's type. Each branch creates an editor, calls AddRow with the property name, and pushes its own lambda into m_writers. For Bool, Int and QString, the lambda reads the property from m_action, converts it with toBool, toInt or toString, compares it with the editor, and writes only on a difference. The QStringList branch works differently. It captures the editor's initial plain text, returns early when the text is unchanged, and otherwise writes either an empty list or the text split on newlines. So the "don't write unchanged fields" rule lives in four hand-written places, and any new type has to remember it.

I will pull the shared part into one helper that adds the row and registers the writer. It takes the property, the editor, and a callable that returns the edited value as a QVariant. The writer then compares property.read(&m_action) with that QVariant and writes only when they differ, with a comment saying why. The Bool, Int and QString branches shrink to a one-line lambda that turns the editor into a QVariant. This keeps the type-specific part (how to read the widget) separate from the policy (when to write), and it keeps the policy in one place.

The string list needs care. The editor shows one entry per line and is read-only when an entry contains a line break. Joining and then splitting such a list does not give the same list back. So when the text is unchanged, the callable returns the original lines rather than splitting the text. Comparing that with the current property value then finds no difference, and nothing is written, which is what happens today. An edited text still becomes an empty list or a split list as before.

In the header I need a declaration of the helper and a forward declaration of QMetaProperty. The header will also need std::function and QVariant to be visible there, which still needs a look at its includes. A test should pin down three things. Pressing OK with nothing changed calls no setter. A changed check box, number or text is written. A read-only list with line breaks comes back from OK exactly as it was.